Building the journal–term network runs every step one after another. The jcr_mh.net text file is written only after the pair table, its index and the core table are done. Counting the (journal, term) pairs waits for the reference network to finish first, even though it only reads the citation joins. This serial order makes the network stage slower than it needs to be. The wanted result is for independent work to overlap, with the same output files, byte for byte. A failed write of the network file must still raise the usual alert on the main thread.

Right now write_pair_network opens a DirectOutput and writes the vertex lines and one edge per pair. It then closes the output and returns. write_journal_network calls it last, after the table, index7.idx and core.dbf work. That writing depends only on pairs, the text ids and the two VertexSides, and none of these change once the vertices are computed. So I can start it on its own thread as soon as the vertices exist and join it where the old call stood. I split the body into write_network in an anonymous namespace. A small PairNetworkWriter class owns the DirectOutput and a std::thread. finish() joins the thread and then closes the output. The destructor also joins, so an exception on the caller's side never leaves a joinable thread behind.

The catch is the alert. DirectOutput::write raises it straight away, and that must not happen from the worker thread. I add a deferred mode to DirectOutput. It keeps the first failure text, and close() raises it on the calling thread, folding in an fclose failure if no earlier one was kept. This header now needs output_finishing.h and <thread>. The source file no longer includes output_finishing.h itself. The caller must compute the vertices before it builds the writer.

Separately, the pair counting becomes count_journal_pairs and runs under std::async while the reference network is written. This is fine because it is read-only on the joins. Tests should pin byte-identical jcr_mh.net output, and check that a write failure still raises kWriteFailed once, from finish().